FValorExtenso writes some amounts with the wrong cents. 39314,215 comes out as "... E VINTE E UM CENTAVOS" where the rest of the program rounds the same money to 22 cents, so the printed words disagree with the printed figure. The words should follow the program's money rounding, and the whole-number mode should round halves the same way.

Today the money path computes the cents as llround(fabs(valor) * 100), and the whole-number path uses llround(fabs(valor)). Multiplying the binary double is where the half cent is lost: 39314,215 is stored slightly below the half, so it rounds down to 21 cents. The program already has ArredondaCasas, which rounds on the decimal digits with halves away from zero, so I will call it first, with 2 places for money and 0 for semMoeda, and only then scale and llround. Adding an epsilon by hand or switching to a different rounding function would drift from the rest of the program.

The header comment needs to state this rule. The tests should fix 39314,215 at 22 cents, 1,005 at "UM REAL E UM CENTAVO", 0,285 at 29 cents, and in whole-number mode 4,5 as "CINCO" and 4,49 as "QUATRO". Negative amounts stay as their absolute value. The order printout test that expects these words probably needs a look as well.